A host that takes its own lock in automation and display callbacks, and holds that lock while it switches the plug-in off and on or changes the rate, can deadlock. The VST wrapper's audio callback reports automation from mapped controllers, and silent preset changes, while it holds the callback lock. A switch waits for that lock, so the two threads end up waiting on each other. Whatever the block reports should reach the host only after the lock is released.

Today BasePlugin can hold back host notices for one thread. holdHostNotices records the calling thread, and sendHeldHostNotices clears it and sends what was held. It is not virtual, so the VST wrapper, which only sees the HostedProcessor interface, cannot hold notices around processBlock. So I make both calls virtual on HostedProcessor, as empty defaults for processors that tell the host nothing from the audio thread. BasePlugin then overrides them. The wrapper holds before taking the callback lock and sends after releasing it.

Those notices probably already hold on the audio thread inside processing. With the wrapper's outer hold, the first inner sendHeldHostNotices would end the hold too early, while the callback lock is still held. So holds must nest. I keep a plain holdDepth counter that only the holding thread touches, and only the outermost send clears holdingThread and flushes. The stress test should switch mains off and on from the host thread that holds its own lock, while controller automation and silent preset changes run.